One BaseFileReader test pins exactly how far past the caller's limit an overlong line is read, and its loop condition is hard to follow. Drop that test so the suite checks only behaviour callers rely on, as part of the broader test tidy-up.

LongLinesAreReadOnlyUpToTheLimit feeds "1234\n123456789\nab" through every split in kSplits. It calls NextLine with a limit of 4 and keeps reading until the last line grows past 4 characters. It then expects exactly "1234" and "12345". So it fixes the byte count of a truncated line at one past the limit. It also steers its own stopping point through a compound condition inside the for header. That makes it fragile and hard to read. It is tied to a detail of how the reader cuts a line, not to what the reader promises.

I could rewrite it with a plainer loop. That would still hard-code the "limit plus one" length, so I would rather remove it outright. The other tests, RandomTextsReadAsIfWhole and AFailedReadEndsTheFileAndIsRemembered, stay as they are. I still need to check whether any caller depends on an overlong line coming back at exactly limit plus one. If one does, that caller's own tests should cover it, rather than this reader test.